The report wizard's group and summary pages, 2 and 3, can't yet be driven fully. After a field is added there, the database tree should move on to the next field, just as it does on the field-list page. At a table's last field, the tree should select the table and that page's add button should turn off. Keyboard users need this to add fields one after another.

Today Add_Click handles the step after an add inline. If the added node has a next sibling, that sibling becomes DatabaseTreeView's selection. If not, it disables the Add button and selects the node's parent. AddGroup_Click, AddTotal_Click and AddSelect_Click need the same behaviour, but each against its own button. Copying the branch into every handler would spread one rule across four places. So I'll pull it into a private member, AdvanceTreeSelection, which takes the added node and the button to disable. Add_Click then calls it with Add. Passing the button in is better than working it out from the current page, because it keeps the helper free of page state.

The edge case is the last field of a table. There the selection falls back to the table node, and only the calling page's button goes off. The header has to declare the helper in its private section, next to DisableFieldListButtons. The group and summary add handlers should use it too. A test should pin down that after adding a table's last field, the tree selects the table and the add button is disabled. It should also check that this button is then skipped when tabbing.